Pressing F1 while the camera preview window (the "Aperçu" window) has focus does not open the guide at the part that fits, though other places such as the camera group and the animation dialog do. Users checking a preview should get the camera section of the guide, the same part the camera group leads to, and a test should hold this in place.

Today the F1 test walks through a set of places (the main window, editing, the placing dialog, the main window while placing, the animation dialog, the camera group) and checks which GuideWindow part opens from each. The preview window is missing from that list. Its constructor sets the object name, the title and the opaque-paint attribute, but it never registers with the guide, so F1 there probably finds no part. Since the preview shows what the camera frames, it should point at GuideWindow::cameraPart. I'll have it register itself the way the other places do, through GuideWindow::offerIn with a lambda that returns cameraPart, rather than deciding its part from the main window's side.

For the test I'll add a Preview value to the Place enum and a "camera's preview" data row that expects cameraPart. In the switch I'll take the PreviewWindow with driver.window().findChild<PreviewWindow *>(), which relies on the main window owning one as a child. That still needs checking. If it doesn't, QVERIFY(pressedIn) fails, which is the right signal. The test should confirm that F1 in that window opens the guide at the camera part.